The capture-mode header still names its media-format GUID alias and its DV resolution enum in the old Delphi-style way: a leading "T" and an all-caps "DV". That is out of step with the rest of the codebase's naming. The alias name also says nothing about what it holds. Both names should follow current conventions and say what they are. Behaviour, enumerator values and the DV resolution accessors should stay exactly as they are.

The header declares a GUID alias for platform::MediaGuid under the name TGuid. VideoMode and AudioMode use it for MajorType and MediaSubType. The header also declares the TDVResolution enum, with enumerators dvrDontWorry through dvrDC. That enum is used by DVResolution(), SetDVResolution() and the protected dvResolution_ member. The T prefix is an inherited habit, and "TGuid" is too generic: it reads like a general-purpose GUID, when here it identifies a media major type or subtype. So I am renaming the alias to FormatGuid and the enum to DvResolution. I considered using platform::MediaGuid directly instead of an alias. I am keeping the alias because it names the role and keeps the struct fields short. I am leaving the enumerator names and the DVResolution()/SetDVResolution() member names alone, so callers and the config field keep working.

This is a pure rename with no compatibility aliases, so every user has to move in the same step. That includes GuidToHex's parameter and its definition, the DVResolution field in the graph config, the DVRow table in the implementation, SetDVResolution's definition, and the casts in BuildCameraConfig and the tests. I should grep the rest of the project for any stray TGuid or TDVResolution. The existing tests cover this well: building the subtype GUID, the out-of-range cast DvResolution(7), and the GUID hex text should all behave exactly as before, and the build compiling cleanly is the real check.